When the crash reporter catches a fatal signal on Linux, it uses `alarm` to bound how long the report may take. That bound covers only the signal path. A `std::terminate` crash has no deadline at all. If the report gets stuck on a client lock held by the crashing thread, or on a receiver that never answers, the process can hang instead of dying. Every crash path (fatal signal, terminate, and unhandled exception on Windows) should end the process within a fixed deadline, and end it the way the crash would have: by the original signal on Linux, or with the exception code as the exit code on Windows.

Today `on_fatal_signal` calls `alarm(REPORT_DEADLINE_SECONDS)` with 5 seconds, then captures and sends the crash, then lets the signal run its course. That works only when SIGALRM's default action is still in place. The process then dies by SIGALRM rather than by the signal that actually crashed it. Nothing arms any deadline from `on_terminate`. On Windows, nothing bounds the report or whatever the previous filter does afterwards. A crash inside the client's own work can leave `client.mutex` held, and then `enqueue` or `flush_client` block forever.

I want a single deadline that every crash path arms: `arm_crash_watchdog(code)`, declared in the shared internal header next to `CRASH_DEADLINE` and `ABORT_CRASH_CODE`. Only the first call counts, which an atomic exchange on `watchdog_armed` guarantees, so a terminate that turns into SIGABRT doesn't re-arm it. On Linux it has to be callable from a signal handler. That rules out locks and allocation, so arming stores the code in an atomic and `sem_post`s a semaphore. `sem_post` is async-signal-safe, which a condition variable is not.

The watchdog has to be a thread that already exists, started in `install_system_crash_handlers`. A thread created in a crashed process might never start, because the loader lock or a malloc lock could be held. It waits on the semaphore with an EINTR retry loop, then sleeps through `CRASH_DEADLINE` with `nanosleep`, resuming with the remaining time after interruptions. Then it calls `end_by_signal` with the stored code. That function restores SIG_DFL for the signal, unblocks it, raises it, and falls back to `_exit(128 + signal)`. The process therefore ends by the crash's own signal, or by SIGABRT for terminate.

I create the thread with every signal blocked, so fatal signals are never delivered to the watchdog, and restore the caller's mask right afterwards. The stack is small, 64 KiB, and the thread is detached and named. If `sem_init` or `pthread_create` fails, I keep the alarm as the fallback, rounded up with `std::chrono::ceil` to whole seconds of the deadline. On Windows the equivalent is a manual-reset event plus a pre-created thread that calls `TerminateProcess` with the exception code.

A process-killing watchdog alone would still waste the report whenever a lock is held, so the client side changes too. On the crash path, `enqueue` and `flush_client` take a give-up deadline and try-lock with short sleeps. Each lock wait is capped at 500 ms, leaving room inside `CRASH_REPORT_TIME` (4.5 s of the 5 s deadline) to send. If they can't get the lock, they return false rather than blocking. Outside a crash, `lock_until` with no deadline behaves as before.

For edge cases: a second crash on another thread while one is being reported must not restart the count. If a signal arrives before the watchdog is running, the alarm path covers it. The semaphore wait must survive EINTR, even though that thread has every signal blocked. For tests, `run_holding_client_locks` lets the child crash while holding the client locks. The parent, which holds the receiver, should check three things for signal and terminate crashes, with and without held locks and with a receiver that never answers. The child must end within the deadline. It must die by the expected signal, SIGABRT for terminate. And when locks aren't held and the receiver answers, the report must still arrive.